The loop in Form1::design that builds the restart, shutdown and logoff buttons names each entry with a vague loop variable. I want it to read clearly as the system-button description it is, with no change to how the buttons are built or look.

Right now design() loops over three SystemButton entries, for restart, shutdown and logoff. The loop variable is called spec, and the body uses it to create a CommandButton by name, then set its caption and tooltip. After that it applies the fixed width of 300, height of 200 and the Arial font to each button. The word "spec" tells a reader nothing about what is being looped over. The struct is already called SystemButton, so I am renaming the variable to system to match its type and make the lines that read name, caption and tip easier to follow.

This is only a rename, so I keep the initializer list, the field reads and the setter calls exactly as they are. Every use of the old name sits inside the loop body, so nothing outside the loop needs to change. No new test is needed. The existing checks on button names, captions and tooltips should still pass unchanged, and that confirms behaviour is the same.